When the only member of a room sends a bye, the server drops it because there is no peer, and the member keeps its slot. The next person to join then receives that caller's queued offer and answers someone who has already left. A lone member's hang-up should end its membership.

Right now Send looks up the peer with FindPeerGuid and returns straight away when none is registered, before checking for kByeCommand. The membership-ending code runs only on the path with a peer: under the room lock it finds the sender with FindMember, frees Client1 or Client2, and then clears the peer's message queue. A lone caller that has queued an offer and then hangs up stays registered, so its stale messages wait for the next joiner. I will move the freeing into a private EndMembership(aGuid) helper and call it from both paths. That keeps one copy of the "member 1 checked first, first room in list order" rule rather than copying it into the early-return branch. Non-bye text with no peer is still dropped.

On the peer path, Send takes the list lock and EndMembership takes it again inside it. This probably depends on TkezListLock being reentrant, and that needs a look. I also need to confirm that FreeClient1 and FreeClient2 discard the freed member's queued messages. Tests should cover two cases. First, a lone member registers, sends an offer, sends a bye, and a new joiner then gets a free slot and no offer. Second, a bye with a peer present still sends kByeReply, frees the sender and empties the peer's queue.